Every GUI test program repeats the same hand-written main: it builds the application, installs the font substitutions and accelerators, sometimes adds the Enter-as-Tab filter, then runs the test object. The copies already drift from one another. I want one shared way to start a test program, so that each test only states which setup it needs.

Today the main in tst_records, the file that includes tst_records.moc, makes a platform::Application, calls controls::installFontSubstitutions and controls::installAccelerators(app), keeps a platform::EnterAsTab alive on the stack, and hands a TestRecords to QTest::qExec. Other test programs carry the same block with small differences. Some leave out EnterAsTab, and the registry and picture tests build only the application. Every new test copies this block, and one can easily fall out of step with the others. I plan a shared support header with a runTests template that takes a setup level: ApplicationOnly, Windows, or WindowsWithEnterAsTab. A macro wraps it for the ordinary case. Here the call becomes HLR_TEST_MAIN(TestRecords, WindowsWithEnterAsTab).

A test like tst_scan does its own work before the application exists, so it needs to keep its own main and call runTests directly. For that reason I am not making the macro the only way in. The helper must build things in the same order as before, with the application first. The EnterAsTab filter must live until qExec returns. The includes this file no longer needs can probably be cleaned up later. For tests, the existing suites passing unchanged through the helper is the check I need.